The effect settings dialogs and the chain editor read two things from process-wide state: the player used for previews and whether OK should save the settings as the effect's "Default" preset. The main window sets that state just before it opens a dialog. The result is that every window in the editor shares one preview player and one default-preset flag. Whichever window set them last wins, and tests have to reset globals. Each main window should hand its own preview player and its own default-preset choice to the effect dialogs it opens. Dialogs opened from different windows should then not affect each other.

Right now the dialog file keeps two file-scope variables, `installedPreview` and `updateDefault`. `setEffectPreview`/`effectPreview` set and read the first. The static `EffectSettingsDialog::setUpdateDefaultPreset` sets the second. The dialog's constructor drops `previewTrain` when no preview is installed. `idle`, `previewPlayClick` and `previewStopClick` all go through `installedPreview`. `done` saves `defaultPresetName` when `updateDefault` is set. `ChainEditor` also calls `effectPreview()` to decide whether to show its preview frame and to play or stop.

The problem is that these are globals while the main window is becoming per-instance: it now takes an `EditorContext`. `MainWindow::runEffectCommand` and `toolEffectChainEditor` call the static setter right before opening a dialog. That works only because dialogs are modal and there is a single window. With a second window, or in tests, the last writer wins and the state outlives the dialog that needed it.

I'll bundle the two values into a small struct, `EffectDialogContext`, with a non-owned `previewPlayer` and a `updateDefaultPreset` bool that default to null and false. The struct goes in the preview header next to `EffectPreview`. The dialog copies it into a `context_` member. I keep a copy rather than a reference because a caller may pass a temporary; `MainWindow::effectDialogContext()` returns one by value. The player pointer stays non-owned, so the window that owns the player has to outlive the modal dialog. That holds because `exec()` blocks. Another option would be to pass a `MainWindow&` into the dialogs, but that would tie the effects pages to the app layer. A plain value struct keeps the dependency pointing the right way.

The constructor rule stays the same. If there is no player, `previewTrain_` becomes null, so every preview path short-circuits exactly as it does now with a null global. The chain editor keeps hiding its preview frame when `context_.previewPlayer` is null. I'll take care to keep the order in `done` the same: validate, apply, optionally save the default preset, then stop the preview. Only the source of the flag changes.

Callers have to follow. `showSettings` gains a context parameter before `previewTrain`, and `ChainEditor` takes one in its constructor and forwards its own `context_` to `showSettings`. `MainWindow` gains `setEffectPreview` and `effectDialogContext()`, the latter built from `effectPreview_` and `options_.updateDefaultPreset`, and both call sites drop the static setter. Whatever code installs the preview player now has to call the window's setter instead of the free function. I still need to find where that happens and update it. Any tests that used the old free functions need the same update.

Tests should pin down that a dialog opened with a null player hides or disables preview and never plays, and that one opened with a fake `EffectPreview` plays the train and stops it on close. They should also check that OK saves the "Default" preset only when `updateDefaultPreset` is true. Finally, two windows with different contexts should not leak their player or flag into each other's dialogs.